The `plug` subcommand's help text and footer state a hard-coded "10 s" as the most time it waits for the driver to own the mixers. The help should instead follow the wait limit the code really uses, so it stays accurate if that limit changes.

Today the `plug` description says "at most 10 s" and the footer repeats "at most 10 s" as literal text. The wait itself is governed by `kOwnedWithinS`, which is probably defined elsewhere in this file or a header. Nothing ties the two together, so changing the constant would leave the help saying something false. I derive a string once from `int(kOwnedWithinS)` plus " s" and splice it into both the description and the footer. The footer then stops being one chain of adjacent literals and becomes a concatenation with a std::string, which is fine because `footer` takes a string.

The int cast drops any fractional part. If `kOwnedWithinS` ever became something like 7.5, the help would read "7 s", so I should check that it is a whole number. Because the spliced text is longer, I re-wrap the footer lines so they keep their width. A test should check that `--help` for `plug` shows the value taken from `kOwnedWithinS`.